When a script changes how the session reads backslashes in string literals, the rest of the script is still split the old way. Examples are toggling MySQL's NO_BACKSLASH_ESCAPES or PostgreSQL's standard_conforming_strings partway through. Statements after that point can then be cut at the wrong places and fail or do the wrong thing. Execution should follow the session's actual literal rules for the remaining statements, and the editor should show what the session said.

Today the statement execution header takes only a lease, the split statement list and parameter values. So the list is fixed at the start, and the editor's dialect only knows the backslash setting the connection reported when it opened. I'll give start() an escaping helper, owned by the run, that can tell whether a statement may change literal escaping and can re-read the text after that statement. After such a statement the run asks the session through the connection client's new literalBackslashEscapes(). If there is an answer, it replaces the remaining statements with a fresh split. It also records the answer in a new optional field on Outcome, so the editor can keep splitting that way until the session resets.

Asking the server after every statement would cost round trips, so the helper filters first. Edge cases: the question can fail, which leaves the old split and no recorded answer. The re-read rest must pass the client-command refusal check again. A null helper means nothing changes. Tests should cover a mid-script SET that flips escaping, a failed query, and a refused client command in the re-split tail.